The screen-capture tests each carry their own copy of the same set-up code: the QR picture of a text is made in several places, pictures are turned into bytes in several places, and the press, wait, release and wait sequence of a drag is written out by hand in each test. This portal capture test should use the shared helpers the other tests use. Then a change to how symbols are drawn or dragged is made once.

In the portal test, a QR picture comes from `symbolPicture`, which lives in the X-screen helper header and wraps `qr::createQrPicture` at a side of 300. The picture is painted onto a grey desktop at an offset in device pixels. The drag is then made by hand: `pressAt`, `settle(120)`, `releaseAt`, `settle()`. The clipboard and recognition tests each define their own `symbol`/`engine1` and `encoded` helpers that do the same thing, and the other X-screen capture tests repeat the same drag and skip checks. The helper header now takes its pictures from a shared picture-support header (`engine1Picture(text, side)`, `pictureBytes`) instead of its own `symbolPicture`, and it gains `dragOver(capture, press, release)`. This file has to follow, because `symbolPicture` no longer exists.

I call `engine1Picture` with 300 passed explicitly, so the symbol keeps the 300-pixel size the old default gave. The drag points stay where they were, 16 pixels before `at` and 316 after it. `dragOver` keeps the 120 ms pause so the outline timer still ticks before release. The test's expectations stay the same: the content is "FROM THE PORTAL 门户", the window is visible again, no dialog messages appear, and there is a single non-interactive portal request.